When a window is scaled up, for example on entering full screen, check boxes and option buttons draw their markers at the window's scale, but drop-down lists do not. A list's arrow stays at its design size. When a style sheet styles the list, its drop-down part also keeps a fixed width. The result is a tiny arrow beside a large list. Lists should grow their arrow and drop-down area with the window, like the other controls do.

Today scaleControlLook gives a control the window's ScaledIndicatorStyle only when hasIndicator says it is a QCheckBox or a QRadioButton. A QComboBox keeps the program's unscaled style, so its arrow is drawn at design size however far the window is scaled. I will widen that test to include combo boxes. The old name would then be wrong, so I am renaming it takesScaledStyle, with a comment saying it covers controls whose indicators or arrows the style draws at the window's scale.

The style alone is not enough for a list that has a style sheet. Once a sheet styles QComboBox, the drop-down sub-control gets a default fixed width, which I take to be 16 pixels. scaledStyleSheet already multiplies the pixel lengths written in a sheet, but it cannot scale a width the sheet never states. So when the sheet mentions QComboBox and does not set ::drop-down itself, I will append a QComboBox::drop-down rule. Its width will be that default run through scaleCoordinate. If the sheet already names ::drop-down, I leave it alone, because its own lengths are scaled by the existing pass and an extra rule could override what the author wrote. The check is a plain substring match. That is crude, but a needless extra rule only restates the default width, scaled.

A test should build check boxes, option buttons and a list with a framed style sheet on a dark, transparent-styled panel. It should confirm that the markers are visible at design size, then enter full screen at a larger scale and check that the markers and the list's arrow have grown with the window. The test needs an audit helper that also looks at combo boxes.